Evaluating a position during a search is slower than it should be, and the cost shows most on the 20×20 tournament board. Each call reclassifies only the lines that changed since the previous call. For every cell on those lines, though, it still works out from scratch where that cell sits on the board, in the per-direction pattern store and in the framed board. I want these incremental evaluations to be cheaper on every supported board size. The results must not change: after any sequence of earlier calls, a reused evaluator must give exactly the answers and per-cell patterns of a newly built one.

Today `ForgetLine` and `RescanLine` both begin by calling `CellsOf`, which returns the line's first cell and its length. They then walk k along the line. At each step they compute x and y from `kLineStepX`/`kLineStepY`, then `y * m_nGridNum + x` for the board. `RescanLine` also calls `FramedIndex(cell)` and reaches into the three-dimensional `m_CellPatterns[y][x][d]`. This is the hottest path of an incremental evaluation: every stone set or taken away during the search dirties up to four lines, and each of those lines is walked twice.

None of these addresses depend on the position, only on the grid size, and the grid size is fixed for the object's lifetime. So I'll build a table of every line's cells once, in the constructor. Each entry holds three indices: the board cell, the offset of that cell's pattern slot for the line's direction in the flattened `m_CellPatterns`, and the framed-board index. A second array records, for each direction and line, where that line's run begins in the table. The lines are laid out direction by direction. Directions 0 and 1 have `m_nGridNum` lines each and the diagonals have `2 * m_nGridNum - 1`, so the line index fits the existing `2 * ZQ_MAX_GRID_NUM` sizing and the cell total stays within `kDirections * ZQ_MAX_CELL_NUM`.

I'll store the entries as `uint16_t` to keep the table compact and cache-friendly. That needs a check. The pattern offset is a pointer difference into an array of `ZQ_MAX_GRID_NUM * ZQ_MAX_GRID_NUM * kDirections` ints, with a stride of `ZQ_MAX_GRID_NUM` rather than `m_nGridNum`, so the largest offset must fit in 16 bits. I believe it does for the current maximum, but I should confirm it against the constant. A simpler alternative is to keep `CellsOf` and only hoist the step arithmetic. That would still leave `FramedIndex` and the 3-D indexing in the loop, though, so it buys less. I'll add a small `LineLength` helper that both `CellsOf` and the two loops use, so there is a single formula for the length.

The two loops need care in a few places. `RescanLine` visits direction 3 in reverse, and I'll keep that as a start index and a step of −1 rather than recomputing `length - 1 - i`. `ScanLine` still wants the line's starting x0 and y0. I can recover them from the first entry's cell with `% m_nGridNum` and `/ m_nGridNum`, since the table's first entry is exactly `CellsOf`'s start. Order matters too: the table must be filled before `ForgetAll` runs in the constructor, because resetting state probably goes through `ForgetLine`. The header needs `<cstdint>`, the new members, and the `kDirections` spelling in place of the bare 4s.

The risk is silent divergence between incremental and fresh evaluation, so the test should pin that down directly. I'll drive one kept evaluator through a few hundred pseudo-random steps. Most steps set or clear a stone or two. Occasionally a step wipes the whole board or switches between freestyle and caro rules. After each step the kept evaluator's `Assess` result and every cell's pattern in all four directions must match those of a freshly constructed evaluator. I'll run this on `ZQ_GRID_NUM` and on 20, since a table built for the wrong size would only show up off the default. The probe subclass needs a grid-size constructor for that.

To measure the speed-up where it matters, the benchmark should gain a variant on the 20×20 board alongside the existing one. That means the scattered-position helper and the bench engine have to take a grid size as well.